A streamed batch run cannot build a panel envelope today. The envelope needs each case's utilisations, failed checks and fault, but the stream drops a case once its block is written. The stream should hand each finished case's outcome, in file order, to whoever asks for it, so an envelope can be built without keeping every case in memory.

Right now CaseOutcome and caseOutcome live with the envelope code, and the envelope builder's add takes a CaseOutcome. The streaming writer keeps fault and failed in CaseNotes but throws away the Results. To let a caseDone hook in BatchStreamHooks hand outcomes on after the threads, in file order, the stream code has to be able to build a CaseOutcome. That type should sit next to Verdict and verdictOf, which both sides already use, rather than make the stream depend on the envelope header. I move it there, make caseOutcome inline, and give it a verdict() built from fault.stopped() and failed. The envelope's own copies go away.

Keeping uf for every case costs memory while a block waits to be written, so I keep it only when BatchRowFormat.keepResults is set. The catch is that a caseDone hook without keepResults gets empty utilisations. I still need to check that the envelope path sets both together. A test should feed cases through several threads and check that caseDone sees them in file order. It should also check that each case arrives after its warnings, and that uf, failed, fault and verdict() match a direct calculation.